When the server's function decoder dialog adds or deletes a decoder, a connected client does not follow. Its decoder table and its open dialog drift away from the server's. The client should apply these changes quietly: no prompts or messages, and nothing sent back. Its dialog should keep the decoder it shows unless that decoder is the one deleted, and a closed dialog should stay closed. The server's edits to the decoder a client's dialog is showing should also appear there at once: function state, function names, decoder name, function count and protocol.

Today adding a decoder only happens through btnFdecToevoegenClick. It reads the address from edtFdecNummer and rejects anything outside 1 to 9999. It shows a message for a duplicate or when the table is full. Otherwise it inserts and sorts by address, makes the new decoder current, refills the list, calls FormActivate and queues the 35/0 record. btnFdecVerwijderenClick always takes gCurFunctionDecoder and asks for confirmation when withSender is set. It queues 35/42, removes the decoder, picks the next one from the combo's current index and calls FormActivate unconditionally.

A client receiving 35/0 or 35/42 has no path into this logic. Calling the click handlers as they are would go wrong in four ways. It would pop up messages on the client. It would move the client's selection to whatever the server touched. It would run FormActivate on a dialog that may be closed. And it would queue a record back to the server.

I will split the handlers into addDecoder(address, withSender) and deleteDecoder(d, withSender), with the click handlers passing true. With withSender false, the messages are suppressed and the current decoder is left alone on add. On delete, the current decoder is replaced only if it is the one going. In that case the one now at its index becomes current, so the deleted decoder's own slot stands in for the combo index.

FormActivate moves into refreshIfShown. A closed dialog then keeps Tag 0 and refills itself properly when it opens. The client-side hooks wrap the calls in NetworkSilence, so the queued records never leave. I prefer this over writing a separate table routine for the client. Sorting, slot renumbering and forgetting programming and decoder records then stay in one place.

Some edge cases need care:
- A 35/42 record names both an address and a slot. I only delete when the decoder at that slot has that address, so a stale or mismatched record changes nothing.
- I still need to look at how gFunctionDecoders[slot] behaves for an out-of-range slot. Its result is null-checked, but that does not show the index itself is safe.
- A duplicate add from the server is silently ignored.
- A full table is also ignored on the client, which could leave it behind the server, but that is the existing limit.

Beyond these, the client receive dispatch has to route 35/0 and 35/42 to the new apply functions. The 35/35, 35/37, 35/49, 35/50 and 35/51 records also need to refresh the open dialog when they concern the decoder it shows. I still need to check how far the existing per-field handling already does that.

The tests should pin several things down. Two records arrive in one read, and each receive returns 1. Adding 300 and 12 alongside 5 and 20 gives the sorted list 5, 12, 20, 300, with slots renumbered, functionCount 28 and protocol 1. No dialog message appears, and 20 stays shown. Deleting 5 at slot 0 keeps 20 shown. A record with the wrong address for its slot changes nothing. Deleting the shown 20 moves the display to 300. With the dialog closed, the table still follows, the dialog stays invisible with Tag 0, and gNetOutFill stays 0 throughout.

A second test feeds one combined read of the field records. It then checks the function panel is sunken, the function name reads "Licht" and the decoder name "Dec". The count combo sits at index 5, panel 5 is visible and panel 6 is not. The protocol combo sits at index 0, and nothing is sent.